The engine sources wrap long declarations and calls inconsistently. Some align continuation lines under the opening parenthesis, some break right after it, and short functions sit on one line. The code should follow one formatting style throughout, so reviews stop showing layout noise alongside real changes.

In this file, `CurveElevation` has its parameter list split after `gradeIn`, with the last parameter aligned under the opening parenthesis. The return in `ProfileElevation` breaks its argument list the same way. The header declaration does the same, and the `Mxk` static wrapper also aligns its parameters under the parenthesis. The neighbouring source gets reformatted in the same pass: one-line function bodies become braced blocks, the include order is sorted, and `ElementPoint` drops its column alignment. So this is a formatter run, probably after the project's formatting settings change, and no behaviour is involved.

I break right after the opening parenthesis and put all arguments on one indented line, because that is what the formatter now produces. The expressions stay untouched: `tangent`, `kRadiusGuard`, `Grade` and the loop bounds are unchanged. The header and the `Mxk` declaration need the same treatment so the declarations match. Nothing new needs a test. The existing profile and elevation tests just have to pass unchanged.